When a run starts without a GPS fix and locks later, the events CSV rows from before the lock have no UTC time. Those rows should get UTC counted back from the first fix, so the CSV shows one continuous timeline through the lock. Rows still waiting when output closes are written without UTC.

Today EventCompleted in OutputWriters writes each event's CSV row as soon as the event finishes, provided the CSV is open. For a run that begins without a fix, those early rows go out before RebuildEventTime has placed the run's start on UTC. They can never carry a UTC time, even though the first fix later makes that time known by counting back with the board's counter. The fix is to hold those rows in OutputWriters, keyed by each event's run time in ns, while Rebuilt.StartedWithoutFix and JoinPending hold. Once the fix arrives, the held rows are released with UTC. Holding only the rows means the rest of the event pipeline does not have to be delayed. The buffer needs a cap so a run that never locks stays small. When it fills, the held rows go out without UTC and the current one follows. WriteCsvHeading resets the buffer, and closeAll writes out any rows still waiting, without UTC.

The test needs a late-locking generated log. It should check that every CSV row has UTC and that the rows from before the lock are marked "counter", come first, and are followed by "gps" rows. Spacing between rows should match the true times to within a microsecond. The flux intervals should start at or before the first event and contain every event. The CSV row order must stay the same as the events file. IsoUtcNs is a test helper that parses the ISO timestamps.